The command-line match runner can only let the engines negotiate their protocol on their own. It also has no way to set an engine's own options, such as a UCI "option name ..." setting. When an engine is mis-detected, or needs a particular option set to play properly, a match cannot be run as wanted. I want the match command to accept a protocol choice for each engine (ucci, uci or auto) and any number of NAME=VALUE own options for each engine. These should be listed in the usage text. The load-failure message should also stop claiming that "ucciok" was what went missing, since the handshake may be UCI.

Right now parseMatchOptions knows about movetime, tc, depth, init lines, openings and pgn. When MatchSlot loads each engine, it takes the engine's current EngineOptions, forces compatFlags to COMPAT_STARTPOS, applies the options and loads the program. Engine A's settings are used when `main` is true, otherwise engine B's. Nothing lets the user pin the protocol or pass the engine's own options. The engine side now carries a protocol and an ownOptions map in EngineOptions, sent after the handshake when the engine announces them, so the runner only has to fill those in.

I'll give MatchOptions a protocolA/protocolB pair that defaults to Auto, plus optionsA/optionsB maps. The flags come in pairs, --protocol-a/-b and --option-a/-b. Each pair picks its target by the flag's last character, unlike init-a/init-b, which each have a branch of their own. Protocol parsing matches the exact lowercase words ucci, uci and auto, and anything else fails the parse. The words are checked against a small table, and since "uci" is a plain equality test it can never be confused with "ucci". An own option splits at the first '='. The name must not be empty and the '=' must be there, but an empty value is allowed, because clearing a string option is legitimate. Any later '=' stays inside the value. Repeating the same name overwrites the earlier value, which is what a map gives me, rather than raising an error. I'd rather not push these through the existing init lines: raw "setoption" text only works for one protocol and bypasses the engine's check that it actually announced the option.

The error text "no \"ucciok\"" becomes "no handshake", since a UCI engine waits for uciok instead. The usage string needs both new flag pairs. Tests should pin down that each protocol word parses and that a bad word fails. They should also cover "=x" and "x" being rejected, "x=" giving an empty value, "a=b=c" giving a → "b=c", and the -a and -b flags landing on the right engine.